The benchmark and test sources don't follow the project's formatting style. One example is the hand-wrapped time_per_chord counter in the voicing benchmark. Reformat them to the project's style, with no change in behaviour, so the formatter's output matches the checked-in code and diffs stay clean.

In BM_FindVoicingsAllChords, the time_per_chord counter is built by a benchmark::Counter call whose arguments are hand-wrapped. The value is iterations times chord count, cast to double. The flags are kIsRate combined with kInvert, and it uses OneK::kIs1000. The layout differs from what the formatter produces: it wants the assignment broken after the equals sign and the arguments aligned under the opening parenthesis. I keep the expression, flags and base exactly as they are, so the reported per-chord time cannot change. The only difference is whitespace and line breaks.

The same formatter pass touches other sources as well. It expands the one-line noteBitOf body, splits the single-line if in the brute-force helper, re-indents its nested fret loops, and realigns the A-major expected table. No test needs to pin anything new down. Existing tests and the benchmark should build and run unchanged, and rerunning the formatter should then produce no further edits.